Every Out and In call that waits for its modelled transfer time finishes noticeably later than the model says. A timed sleep overshoots by the system's wake-up latency, which can be tens of microseconds in a virtual machine, and that overshoot is added to every transfer. As a result, timings measured against the locator drift away from the link and latency model. Waits should end at their deadlines on average, regardless of how slow the host is to wake a sleeping thread.

Right now WaitUntil is a static helper on Locator::Impl. It returns at once if the deadline has already passed. Otherwise it drops the lock, calls sleep_until on the deadline itself and takes the lock back. Since sleep_until only guarantees not to wake early, every wait ends late by the wake-up latency. That error adds to every modelled duration that Out and In enforce (outDone, inDone), so it builds up across a run. A fixed fudge constant would not fit, because the latency differs between bare metal and a VM.

My plan is to measure how late each wake actually is and to aim the next sleep that much before the deadline. I keep a running estimate, wakeLateNs, and update it with a one-eighth exponential average. That smooths out jitter while still following the host. The estimate is clamped between zero and a 200 µs ceiling so that one very late wake cannot make later waits return far too early. The state lives on the Impl instance, so WaitUntil stops being static, and the call sites in Out and In have to call it on the instance rather than as Impl::WaitUntil. I read wakeLateNs while holding the lock and update it only after the lock is retaken, so concurrent callers do not race on it. The late time is measured against the aim, not the deadline, so the estimate stays the raw wake latency. If the aim point has already passed, I return without sleeping and without changing the estimate.

A test should check that, after warm-up, repeated waits end close to their deadlines on average rather than consistently after them. It should also check that the estimate never goes below zero or above the ceiling.